Adding many data-validation ranges in one pass builds an index of range edges so that new ranges can be joined to neighbours. Today every distinct edge key gets its own small heap-allocated vector, even though almost every key holds exactly one placed range. On large sheets with many validations this means a great many tiny allocations and higher memory use during the load. The index should hold the same edges with less per-key overhead. Lookup and merge results must stay exactly the same, including which neighbour is preferred when several candidates qualify.

Inside TDataValidationList::TAddIndex, Edges currently maps each TEdgeKey to a std::vector<TPlacedRange>. AddEdges inserts four keys per range, for the bottom, top, right and left edges, each tagged with the owner validation, and appends {order, &r} to each vector. AddUntouchedRange builds four probe keys for the incoming range, finds each one, and walks the vector to look for a placed range that joins and to keep the best candidate in `best`. Keys hold owner, side, two span bounds and a coordinate, so collisions of several ranges on one key are rare. In the common case each vector holds one element, so the map pays for a node plus a separate vector buffer.

I plan to switch Edges to std::unordered_multimap<TEdgeKey, TPlacedRange, TEdgeKeyHash>. Each entry then sits in a single node with no second allocation. Other options the code suggests, such as a small-vector type or keeping only one range per key, either bring in a new dependency or drop ranges that share an edge, and the current loop plainly expects more than one. The multimap keeps every entry and needs only TEdgeKeyHash plus the equality that find already uses.

AddEdges becomes four emplace calls with explicit TEdgeKey and TPlacedRange values. In AddUntouchedRange I replace find with equal_range and loop from the first to the last iterator, reading it->second as the placed range. A missing key gives an empty range, so the early `continue` is no longer needed. One edge case needs care: a multimap does not keep equal keys in insertion order, but the vector did. If the choice of `best` rests on the order field rather than on which entry comes first, the result does not change. I still need to check the comparison that follows the `joins` test to confirm that ties are broken by order alone.

Other code that touches Edges, for example to erase or update entries after a merge, probably treats the value as a vector. I need to look for such uses and adapt them. A test should add several validations whose ranges share edges, including two placed ranges on the same key, and check that the merged output matches the earlier behaviour.